Media parsers hand out packets through several overlapping calls: a kind-only read, a read by chunk id, raw byte reads with seek and tell, index building, and a separate key-frame query. None of these carries a packet's time. Callers need one read that returns each packet complete, with its kind, channel, size, time and key-frame flag, so every format is consumed the same way.

This class overrides the VMediaParser interface. Today it declares ReadPacket, which returns a StreamKind and changes the size in place, and ReadChunk, which fills a four-character id. LastPacketKeyFrame answers afterwards whether the last packet was a key frame. ReadRaw, Seek and Tell work on bytes, and BuildIndex builds an index. A caller has to combine ReadChunk, the id and LastPacketKeyFrame just to learn what a packet is. The time has to be reconstructed outside the parser. The dashcam reader already returns nothing useful from BuildIndex, ReadRaw, Seek and Tell.

The base interface is being narrowed to a single Read. It takes a buffer and its capacity, fills a MediaPacket, and returns false at the end, when LastReadEnd tells why. I could keep ReadChunk and add a time query beside it, but that keeps the stateful after-the-fact questions I want to remove. So this header drops every override the base no longer declares. The overrides for LastReadEnd, GetVideoSize, GetFrameRate, GetAudioFormat, SeekTime, GetVideoCodec and VideoChannels stay as they are. The implementation and any test doubles that derive from the interface need the same edit, and callers of the removed calls need a look. Tests should pin down that Read's packet fields come through intact, and that a false return leaves LastReadEnd reporting the real end.